The planar dose model and the main-crack model each carry their own copy of the batched track loop. The loop draws two uniforms per track, computes the fuel ends in batches, queues the layer deposits, and stops when the run is cancelled. The two copies are nearly identical and differ only in the limit they pass and the depth profile they fill. Any fix or tuning to the vector path has to be made twice, and the copies can drift apart. I want one shared implementation used by both models, with unchanged results, random draw order and cancellation behaviour.

Today the `dose` lambda in this file builds a `detail::LayerBatch` over `acc` and `depth`. It then walks tracks `first` to `last` in chunks of at most `detail::kTrackBatch`, checking `options.cancelled()` before each chunk. For each track in a chunk it draws `r1` then `r2` from `uniform`. It calls `detail::fuel_ends` with `E`, `delta`, `dR` and a limit of `size - 1`, queues `x3`, `layer_count(stop)` and `scale` per track, and flushes at the end. The crack model's `dose` does the same thing with `layer_dR` and a limit of `K`. The only differences are those arguments, the name of the batch and a comment, so the loop body itself is duplicated.

I want to move the loop into a `detail::layer_tracks` function next to `fuel_ends`. It takes the generator by reference, the track range, the run options, the physics inputs, the layer spacing, the limit, and the two profiles. I am not folding the whole lambda into a shared helper. The earlier branches differ between the models: the planar side returns on `size == 0`, and the crack side has its own early path. Only the inner batch loop is truly common.

Behaviour has to stay bit-identical. Draws stay interleaved as r1 then r2 per track, so the random stream matches. Cancellation is still checked per chunk and returns without flushing, as it does now. The last partial chunk uses `std::min` against `last - t`. The `size == 0` guard stays in the caller, which matters because `size - 1` would otherwise give a negative limit. The header needs the random and run-options includes for `Uniform` and `RunOptions`. The crack file no longer needs `<array>`, and this file's includes probably still need a look.

Tests should pin down that planar and crack doses come out identical before and after for a fixed seed. That should include track counts that are not multiples of `kTrackBatch`, and a chunk shorter than one batch. A test should also check that a cancelled run still stops early without adding further deposits.